The skin checker misleads or stays silent in two places. For a bar gauge with no barimage it says the gauge "shows nothing", but the gauge is actually drawn as a 200 x 20 gradient bar, so the warning should say that. For a meter, a format such as "#,##0" can produce characters that no glyph exists for, like a thousands separator. The meter then stops drawing at that character, and nothing warns the skin author. The checker should report such formats, naming the sample value and the text it produces, before users see a meter that is cut short.

The bar-gauge check in SkinChecker reports "a bar gauge without barimage shows nothing". That is wrong, because such a gauge is drawn as a 200 x 20 gradient bar. The fix is a wording change only: the message should describe that fallback, and the test expectation for a bar graph with no picture should match the new text. The meter check, once it finds a valid data source, goes straight to the cell width and placement. It never looks at the format attribute, so a format that writes characters a meter cannot draw passes unnoticed.

A meter draws only digits and a point. My first thought is to parse the format string and allow only certain pattern characters. That would duplicate the formatter's grammar: separators, quoted text, sections and so on. Instead I will call FormatFloat itself, from skinning/format_float.h, on a few sample values: 0, 7.25, 1234.5678 and 123456789.125. I then look for the first character that is neither a digit nor '.'. The samples cover zero, a fraction and values large enough to bring out thousands separators. A separator would only appear once a value reaches that size, which is why the larger samples matter. I report at most once per element, at the first sample that shows a problem. The message names the value, printed with %g so 1234.5678 reads "1234.57", along with the formatted text and the offending character. This check runs only when data parses. It also runs before the cell_ early return, so it does not depend on the glyph picture being loaded.

One edge case is a minus sign. None of the samples is negative, so '-' is never flagged; that is probably acceptable, but it is worth noting. Tests should pin down the exact message for format="#,##0" on a meter, including "1234.57" and "1,235", and the new bar-gauge wording. The same test table also gains a case for a colour written with '#', which belongs to the colour-parsing side.